Opening the embedded explorer sets up a shared OpenGL context, and loads the whole OpenGL driver, for any file that happens to sit at the module path, even one that is not the explorer module at all. That setup should happen only when the file really is the explorer module; anything else should just give no explorer. On the offscreen platform, where there is no OpenGL, opening the explorer also makes Qt warn that context sharing was requested too late. That warning should go, while the engine still falls back to drawing in software as it does now.

Today `CreateExplorer` only checks that something exists at `modulePath` before calling `ShareOpenGLContexts`, and only then does `QPluginLoader` try the file. So a stray file, or a plugin of some other kind, still pays for a global share context. `ShareOpenGLContexts` creates a `QOpenGLContext` parented to the application. If `create()` succeeds, it installs it with `qt_gl_set_global_share_context`. If it fails, it deletes it and sets `Qt::AA_ShareOpenGLContexts` after the application exists, and that late attribute is what makes Qt warn.

To tell the module apart without loading it, I can ask the loader for `metaData()` and compare its "IID" with `TessalyExplorerFactory_iid`. As far as I know this reads the embedded metadata without loading the library. It also covers a missing file, since the metadata is then empty and the IID won't match, so the `QFileInfo::exists` check and its include can go. I still need to check that `TessalyExplorerFactory_iid` is visible from this file, probably through the factory interface header. For the offscreen case, I'd rather not touch the attribute at all. I can install the context even when `create()` fails, the way Qt does with its own, and the engine then finds no usable OpenGL and draws in software. The context lives for the whole process with no parent. The `testAttribute` guard becomes unneeded, because if the application set the attribute early, Qt probably already made its own share context and the null check returns.

A test should cover three cases. A file at the path that is not the explorer module gives nullptr and leaves `QOpenGLContext::globalShareContext()` null. A nonexistent path also gives nullptr. Under the offscreen platform, creating the real explorer installs a global share context, emits no late-sharing warning, and still returns a widget.